Archive slots do not yet behave like the directory tree they were packed from in two real-world cases. The first is a tree holding two files whose names differ only in letter case. Archive name lookup ignores case, yet both files should still be listed and each should read back with its own contents. The second is an archive that stores the same member twice, as an appended tar or a rewritten zip does. There the later copy must be the one that is listed and read. The stale copy must not appear and must not hide the later one.

The test TreesPackedByToolsListAndReadAsTheTreeDoes builds a tree and packs it with several tools: tar, bsdtar and Info-ZIP zip. It then checks that each archive's listing equals the tree's entry list and that each named member reads as the file on disk does. It covers hard links, symlinks, dangling and looping links, and a deep path. It does not cover case collisions or duplicate members. Because archive names compare without regard to case, a lookup for "F.TXT" could probably land on "f.txt", or the listing could fold the two into one entry. With a duplicate member, the reader may keep the first match rather than the last. Both need a look in the slot code, and the lookup probably needs to prefer an exact match and let later entries win.

For the test, I add F.TXT with its own content beside f.txt. I also add two packers that produce duplicates. The first tars a separate stale directory holding an f.txt with different contents, then appends the real tree with tar -rf. This is a natural duplicate that an existing tool makes. Zip tools don't readily write a repeated name, so I use a short python3 script. It writes a stale 'f.txt' first and then copies every entry of info.zip after it, silencing zipfile's duplicate-name warning. Reusing info.zip means it must already be built, and the tools run in list order, which puts it earlier.

The existing comparison of the listing against the tree's entry names already checks that each stale copy is hidden and that F.TXT is listed separately. Adding "F.TXT" to the per-name read loop checks that it reads its own bytes rather than f.txt's. The f.txt reads in the two new archives check that the later member wins.